The entity-chunk reader tests, and several sibling test files for bricks and grids, do not follow the project's layout. Many lines run past the column limit the rest of the code keeps to. Long designated-initializer lists are packed several fields to a line, and one-line if/else statements sit on a single line. This makes the files harder to read and review, and any automatic formatting pass shows noise in unrelated work. I want these tests brought into the standard layout with no change to what they check or how they behave.

The entity-chunk test file compiles and its tests express the right expectations. The problem is layout only. `wheel_data` is written as a single long line. In `full_chunk`, each `chunk.add` call packs its designated initializers (`.type_index`, `.persistent_index`, `.owner`, `.location`, `.rotation`, `.weld_parent`, `.colors`, `.data` and others) several to a line. Several `EXPECT_EQ` calls and the `read_entity_chunk` call in the data-decode test run past the width the rest of the code uses. The `replaced` lambda in the malformed-columns test puts `if (as_array) ... else ...` on two dense lines. The nested `colours_0_to_6` initializer is also off by a column.

I will make the file match what the project's formatter produces instead of wrapping lines by hand. A formatter gives one reproducible result, so later runs of it leave these files alone. Hand-picked breaks would drift back out of line. When a designated-initializer list does not fit, I put one field per line. A partly packed version would still be ragged and would change again the next time the formatter runs. Function bodies and `if`/`else` branches go on their own lines for the same reason.

Meaning must not change. Designated initializers in C++20 have to stay in declaration order, so I only move fields between lines and never reorder them. String literals that the tests compare exactly stay whole, including "invalid chunk: entity extra data left 1 trailing bytes", "unexpected type: PersistentIndices (expected an integer, got str)" and "missing struct field: TypeCounters". Where the line is too long, the break goes before the literal, not inside it. Splitting a literal would still compile through concatenation, but it would make the expected text harder to search for.

The `cases[]` table needs care. Each entry pairs a `data_file` with a message. When an entry wraps, the message must stay the second element of the same brace group. For `TypeCounters` I break inside the `support::data_file{...}` braces. For `ColorsAndAlphas` I move the `test_value::of` pair onto its own continuation line. For `PersistentIndices` the message moves to the next line. The `<<` streaming on failure messages keeps its operands unchanged.

The neighbouring test files need the same treatment so the whole tree stays consistent. These are the brick-chunk record tests, the brick decode tests with `tables_with`, `decode` and `expected_brick`, and the grid-reading tests with `grid_worker_count` and `read_grids`. There the changes are the same kind: initializer lists one field per line, long `ElementsAre` argument lists re-flowed, and single-statement `for` loop bodies moved to the next line. No production code needs to change for this.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing test passes exactly as before. Running the formatter again over these files should produce no further changes, which shows they now match the project style.